The online-program tests keep their own copy of the "program in its own folder" helper. It duplicates the shared ProgramRun almost line for line and only differs in pointing at the loopback registry and setting search intervals. The shared helper should let a test tweak the program's setup before the program is built, so that copy can go away.

Today ProgramRun builds a ProgramSetup with the folder path, config path, skins base, loopback address, manual timers, a seed and a quit hook, then hands it straight to the ZoluProgram constructor. A caller has no way in between. That is why the online tests' Copy repeats all of that, including the temporary dir, quit counting, closer timeout capture and teardown, just to add registry and search settings. A subclass can't set those fields after the fact, because the setup has already moved into the program by then.

I'll add an optional std::function taking ProgramSetup& as a third constructor argument, defaulting to empty. It runs after the standard fields and the quit hook are set, just before the program is made. That way the standard fields come first and the caller's changes apply last. An empty function must leave today's behaviour untouched for existing callers. Copy then derives from ProgramRun, passes seed 7 and a lambda that captures registryPort, and drops its own members and destructor. Its Begin path uses the manual clock rather than waiting, which still needs checking against the online tests.